When a file's content cannot be read, the type and version look-ups still return an answer built from part of the content, or from none of it. Examples are a file that shrinks after the look-up, descriptors running out, or a server gone. A failed read should make the look-up fail with the reason, so that no wrong type or version is reported as if it were the truth.

FileService::type falls back to d->typeOf(file, content) when special-file handling gives no name. fileVersion takes content.head() and then hands PeVersion::read a reader over content.readAt. Both treat a short or failed read as if the bytes were simply absent. So a text file cut to 3 bytes, or one that could not be opened for lack of descriptors, still gets a type, probably a wrong one from a database guess. The content object is gaining a throwIfFailed that raises only for real failures, such as a short read or an open the system could not serve. Refusals like permissions or a replaced file stay non-failures. I call it after typeOf, after head(), and after PeVersion::read. Putting it after the work, not inside the readers, lets the type look-up still answer from the name alone when the name decides without a read.

In the type path I only check after the content branch ran, so special files are untouched. In fileVersion I check right after head(), so a failed head cannot pass as "not MZ". I check again after the PE read, because readAt failures there would otherwise produce a truncated version. Tests should cover four cases. A shrunk or emptied file, and a run with no descriptors, should fail with the system's reason. A name-decided type should still answer from the database. A version read from a shrunk or descriptor-starved image should fail too.